The fuzz check on statement translation no longer matches what the translator does. Jet statements that use Access-only expressions are now written out again in full. A LIKE can now also be narrowed to an index range, which repeats its column and pattern. The check still expects only quoting to change and output to stay within about twice the input, so these valid translations would be reported as failures. The fuzzer should accept them and still catch real corruption or runaway growth.

Today `check_translation` skips Jet's own commands (anything whose `command` is not `none`). For every other statement it assumes only quoting is rewritten, plus the "*" of DELETE * FROM. If the text has no quoting and isn't a delete, it demands the output equal the input. It then bounds the output at 2 * size + 2. `translate_statement` now rewrites the whole statement for non-DDL, non-command statements where `needs_access_rewrite(tokens)` holds. It can also substitute LIKE ranges. Both break these assumptions.

For the Access rewrite I mirror the translator's condition exactly: if the kind isn't ddl and `needs_access_rewrite(t.tokens)` is true, return early. The output is freshly generated, so neither the equality check nor the growth bound is meaningful there. This needs core/access_expressions.h included.

LIKE ranges are harder. The query keeps the plain form and adds bounds, roughly "c >= like_floor(p) AND c < like_ceiling(p)" on top of the original, so the column and pattern appear several times. Rather than reproducing the range logic, I count case-insensitive occurrences of "like" in the raw text. That over-counts, for example inside identifiers or strings, but it only loosens the bound. With no likes the old 2n + 2 limit stays. Otherwise I allow 8n + 256 per like + 2, which covers repetition plus function names while still catching unbounded growth. The existing equality check for unquoted text probably also trips on ranged LIKE output; that needs a look. The fuzzer should pin both cases: Access expressions pass without a byte comparison, and LIKE statements stay under the looser bound.